Several test and fuzz programs each keep their own copy of the same small helpers: reinterpreting a 32-bit word as a float and back, and a linear congruential noise generator that turns its state into samples between -1 and 1. This LV2 fuzzer is one of them. The copies should be shared so they cannot drift apart, and every program must keep producing exactly the inputs it produces today.

Here, Reader::f32 builds a float from u32() through a local memcpy, and the noise loop steps a uint32_t seeded with 1 by 1664525 and 1013904223. Each state becomes a sample by shifting it right by 8 as unsigned, casting to int32_t, subtracting 1 << 23 and dividing by 8388608, which gives values in [-1, 1). The VST fuzzer does the same jobs with its own bitsOf, floatOf and noiseSample, and the stack test has its own floatBits. I want all of them to use one shared bits header and one shared generator. f32 can just return tftest::floatOf(u32()). A bit cast through memcpy keeps NaN payloads and denormals, so fuzz inputs decode as they do now.

The generator needs care. The VST fuzzer's noiseSample shifts the state as a signed int32, which is a different mapping from this one, and that fuzzer already calls signedSample(). So this file needs its own sample() that does the unsigned shift with the offset. It must also advance the state before reading it, so the first value comes from the updated state. If either detail changes, the fixed inL/inR buffers change and old crash inputs stop reproducing. A test should check that sample() and signedSample() match the old formulas value for value from the same seed, and that inR stays the negation of inL.